The conversion pipeline — read a set's records, build and check its chain, build the VOI file, apply options such as line endings — lives inline in the batch converter. So other callers, such as a library or embedding API, cannot convert a set in memory without writing a .voi to disk. Make that in-memory conversion reusable, with output identical to today's.

Today convertFileSet does everything in one place. After the set check and the dry-run branch, it fills a ConvertedSet step by step: it reads the records with readSetRecords, derives the chain with chainOf, calls requireUsable on it, builds the VoiFile with buildVoiFile (passing &converted.build), and then sets fileName and crlf before saving. Only the file name and the save are really about disk. The chain checking, the VOI building and the crlf choice from options are pure conversion. I want those in a shared convertInMemory(records, options) in batch/convert_in_memory. Then callers that never touch the filesystem, which is probably what the new public zandrel/ headers are for, get the same result as the batch path.

The batch path keeps doing what only it does. It sets the output path, saves, then frees the fmr volumes. crlf has to move into convertInMemory so an in-memory caller gets the same line endings. I will check that the function still lets requireUsable throw rather than returning a half-built set. Along the same lines, the NIfTI writing that NiftiOutputsObserver builds by hand (the provenance from chain, tal and build) becomes writeConvertedSetOutputs, so other callers can reuse it. Tests should pin down that an in-memory result matches the saved file byte for byte, crlf included, and that an unusable chain still raises.